The follow-up dialog that appears after a gallery is generated tells the user where the gallery lives: "Sie finden die Galerie unter dem Pfad "…"". When the folder path is long, the word-wrapped label breaks the path at an arbitrary point, often right after its first '/'. The location then sits in pieces across lines and is hard to read or copy. The full quoted path should appear whole on one line, either next to the sentence or on a line of its own. Only a path wider than most of the screen may be broken.

The dialog currently builds its text in a single expression: the sentence, the quoted firstIndexPage, and the question. It hands this to a word-wrapped QLabel and gives it no width hint. The label therefore settles at whatever width the layout picks. Qt wraps where it can, and with a long path that means the path is cut after its first '/'. The dialog never grows to fit the path.

I want two things. First, the text needs a line break chosen on purpose. If sentence plus space plus quoted path fits within a cap, they share one line. Otherwise a '\n' goes before the path so it starts a line of its own. Second, the label needs a minimum width equal to its widest explicit line plus a small slack, so the dialog opens wide enough that nothing wraps. Both depend on the same cap, which I take as three quarters of the available geometry of the parent's screen, or of the primary screen when there is no parent. If no screen is found, it falls back to 1000. Putting the cap in one small helper keeps the two uses in step. Without the cap, a very long path would make the dialog wider than the screen, so past that limit I let wrapping happen. I measure with the label's own fontMetrics rather than a fixed pixel width, because a larger text size must widen the dialog too. This matches how the FTP assistant and update dialog are being reworked to size from font metrics.

A test should show the dialog for a short path, a medium one, and a long one with spaces, '&' and '<>'. It should confirm the label still contains the quoted path. It should then lay the label text out at the label's actual contents width and check that some rendered line contains the whole quoted path.